The help text lags behind what the program now does. It says Save writes only PLT and Export produces only PDF or SVG, although saving to a name ending in .wxv or .csv writes that format and export can also produce PNG. It also says nothing about the new Reconnect Device mode in the File menu or the new Min/Max Envelope mode in the Display menu. Users reading the help should find every option described accurately.

The help document currently lists the Ctrl s and Ctrl x accelerators and the File menu's Save and Export as limited to PLT, and to PDF or SVG. The program's behaviour has grown, so these lines mislead users. I need to say that Save still defaults to PLT but writes WXV or CSV when the file name ends in .wxv or .csv, and that Export also offers PNG. The same wording has to go in both the accelerator section and the File menu section, since each describes the same actions and they must not drift apart.

I also need entries for the two new menu modes. Reconnect Device belongs after Close Device in the File menu, with a description saying that a vanished device is reopened every half second until it comes back and plotting continues. I should check the half-second interval against the code before stating it. Min/Max Envelope goes in the Display menu after Shared Y-Axis Min:Max. It should say that each pixel column of a zoomed-out graph spans its samples' minimum to maximum, so short spikes stay visible. I'll keep the existing bullet style with indented continuation lines. There is nothing to test beyond checking that the text matches the menu labels and file extensions the program actually uses.